The undo history is a single global that every project shares, and several parts of the code read application settings through a global accessor. The main window sizes that global history, and a new project's initial values (such as its cell count) come from global settings. That ties each project to process-wide state and makes documents hard to test on their own. I want each document to own its undo history and to get its settings explicitly when it is created. Undo and redo should work as they do now.

Right now cMainWnd sizes the global History() to Settings().Undo during Initialize. It builds cDocument from only the status sink, the message sink and the file chooser. The document then pulls Settings() whenever it needs a folder name or the last load path. The interval callback in buildBars brackets SetInterval with BeginRecord/EndRecord by hand. So every edit lands in the one global history, and the project never learns where its changes go. My plan is to give cDocument its own history. The project gets a change sink that points at it, and the document takes a const cSettings& that it uses to seed project defaults through a newProject() helper. The main window passes Settings() once and calls SetCapacity on document_->History() in place of the global. I'll switch the include to RestoreHistory.h, since the old Restore header goes away. For the interval edit I'll use a scoped cTransaction so the record bracket is closed even on an early exit. That means including Transaction.h.

Every new, opened or start-up project has to come through newProject(); otherwise it would miss its defaults. The history tests need to own a cRestoreHistory and pass it to UndoCommand and RedoCommand. The document tests should check that Open keeps the capacity that was set and leaves the undo count at zero.